When Explorer restarts or the taskbar is re-created, the tray icon can vanish and stay gone. It can also come back broken, because the icon handle the caller passed in may already be destroyed. The icon should reliably reappear with the right image whatever the caller later does with its own handle. Other code also needs a way to reach the window that receives the shell's broadcasts. The class's virtual hooks and pending state deserve short explanations so they are not misused.

CSystemTray keeps a NOTIFYICONDATAA in iconData, has a reAddPending flag, and has ReAddIcon, but nothing in the header says what they promise. I suspect hIcon in iconData is simply whatever handle SetTrayIcon or Install received. If the caller destroys that icon after handing it over, a later re-add after the shell re-creates the taskbar would pass a dead handle, and the icon would come back blank or not at all. So the class should own its icon: it keeps a copy and releases it when replaced. Re-adding with iconData then always works.

I want one private helper, KeepIcon(HICON), that every path setting the icon goes through. It copies the incoming handle, swaps it into iconData, and frees the previous copy. That is better than copying separately in Install and SetTrayIcon and risking a leak or double free. Edge cases to check in the implementation are a null icon, copying the same handle twice, and freeing the copy on destruction. I also want a public HiddenWindow() accessor, since other code probably needs the window that hears the taskbar-created broadcast. The comments on HandleNotification, AdjustPopupMenu, ReAddIcon and reAddPending record the intent: reAddPending means the shell should show the icon but does not, either because the last add failed or because the taskbar was re-created afterwards.

A test should destroy the caller's icon after SetTrayIcon, simulate the taskbar broadcast to HiddenWindow(), and check that the icon is re-added with a valid handle and that no handle leaks across repeated replacements.